The simultaneous-sets test for AUParameter only finds the dangerous interleavings by chance. Two sets race round after round, and a lucky schedule may never hold one set inside its value-observer call while later sets and announcements run to the end on other threads. I want those cases forced one by one: audio thread or elsewhere, before or after the kernel write, with echoing announcements in between. After the main queue drains, the kernel, the parameter's own value and the token observer must all hold the value of the latest set. Announcements between sets must never change the value the parameter keeps.

Today a change is recorded in two steps. recordChange(value, onAudioThread) gives it a number and makes it latestChange_. Then keepValue(number, value) writes it into storedChange_, unless a later change was kept already. The change word has 31 number bits, an audio-thread bit and the value, but nothing says whether the change was a set or an announcement. So latestChange_ alone cannot tell what the parameter keeps, and the kept value lives in a separate step that a thread can be held before. The existing test samples random timings and only sometimes lands a later set or an echo inside that gap.

I'd rather make the change word carry whether it was a set. I take one bit from the number, which leaves 30 bits. When the latest change is a set, latestChange_ is itself the kept value and there is no second step to lose. storedChange_ then only matters once an announcement displaces a set. So inside the compare-exchange loop, an announcement that follows a set first hands that set to keepSet, which moves storedChange_ forward only to a later set. latestSet answers from whichever of the two words applies. I want recordChange, keepSet and latestSet inline in the file, so the audio thread's set doesn't call through the shared library's symbol table.

A simpler idea the code invites is to keep calling keepValue after recordChange and just skip it for announcements. That leaves the window where latestChange_ already names a set whose value is not yet stored, and a value() read in that window sees stale data. Folding the set bit into the one word closes that window.

The kernel is the other side. A set held inside its observer call can write its stale value after a later set has written the kernel. The comment on CallbackCall should say that its entry and exit, both read-modify-writes, order the observer calls made by sets on different threads. setValue probably needs a look to confirm it uses that ordering to end on the latest set. Number wrap at 30 bits relies on isLaterChange comparing modulo the mask, and that should be checked too.

The new test is table driven. A thread_local flag marks the held thread. A held boolean, flipped with std::exchange, makes only its first observer call pause. The cases cover the held set on an audio thread or elsewhere, before or after its kernel write, against a set on another audio thread or elsewhere, and with audio echoes of each set. Each "other" step runs on a fresh joined thread, so its own observer call never pauses. The held set is numbered first, so the expected value is always the last set. There is one extra case where the only other change is the held set's own echo, which must leave 10.

Each case builds a fresh parameter with no value provider, so p->value() reports what the parameter keeps. It drains the main queue, checks the kernel, the parameter and the last value the token observer heard, and removes the token. The tree test gains a plain sequential check: announcements after a set, and after a later set, leave value() at that set's value. This pins down that announcements store nothing.